The view helpers still use the old local report types: RiskStat, RiskEvent and Population. The report model is now shared through a document namespace, with renamed types and fields. Because of this, the ordering and gap helpers used by the page and the summary no longer compile against it. They should work on the shared model and keep their current behaviour.

Observed counts a use case's events whose Checked flag is set. IsGap treats a use case with no observed activity as a gap, and also a population with Active above zero but Monitored at zero. WeakestFirst stable-sorts pointers to the report's RiskStatistics by Coverage ascending, breaking ties with NameBefore on Display. All of these still take the old unqualified types. The reader now builds document::RiskStat, document::RiskStatEvent and document::PopulationOfInterest, so the signatures here and in the header must move to those names. The logic stays the same.

I could add using-aliases to keep the short names. Spelling out document:: matches what the reader, the trend comparison and the page code are doing, so I'll qualify everywhere rather than hide the rename. Only type names change in this file. The fields it touches (Events, Checked, Active, Monitored, Coverage, Display) are all still read the same way. The header declarations have to change in step. A test should confirm the ordering and tie-break are unchanged, that an empty Events list counts as a gap, and that a population with zero Active is not one.